Opening an existing file for reading inside a sandbox folder behaves differently from opening it outside one. Today the parent folder is opened first, then the last name is opened with symlink-following turned off. So a file whose final component is a link that stays inside the sandbox cannot be read. Reads should resolve the whole path beneath the sandbox folder in one step. Paths with no sandbox folder should open as named. Pipes must still not block, and an empty path must still fail.

File_OpenRegular builds a Spot for the path. Spot opens the parent folder, handling a sandbox anchor, and sets noFollowOpen to O_NOFOLLOW when the file sits in a sandbox folder. Then it does openat on the leaf. The read is therefore split into two resolutions, and the leaf may never be a symlink inside a sandbox, even one whose target stays within it. Spot is built for writers that may create the parent, and that is more than a plain read needs.

I plan a small helper that takes a path and flags. It asks SaveSandbox_AnchorOf for the anchor. If there is none, or the path is no longer than the anchor plus one separator, it does a plain open with O_CLOEXEC. Otherwise it opens the anchor with O_PATH | O_DIRECTORY and hands the rest of the path to OpenBeneath, so the whole path resolves from the sandbox folder in one call. I expect OpenBeneath to keep resolution under that folder, but I still need to check how it treats links. I save errno around closing the anchor descriptor so callers see why the open failed. File_OpenRegular keeps passing O_RDONLY | O_NONBLOCK and its later fstat check. Since Spot no longer turns an empty path into a failed open, I reject the empty path explicitly. Separately, Spot's fallback leaf becomes leaf.assign(1, '.'), which gives the same value.

Tests should cover these cases. A sandbox file opened directly succeeds. One reached through an in-sandbox link also succeeds, while a link leading outside the sandbox fails. A path with no anchor opens normally, and a path equal to the anchor takes the plain open. A FIFO returns without blocking and is rejected as not regular. An empty path returns -1.